The quartz-host factor is reached in two ways: directly as the global function and through a re-export in the homogenization namespace of the shared search header. The duplicate spelling is confusing. Call sites should use one name, and the shared header should hold only what its own pieces need.

Today the shared header re-exports the isochore.h function into namespace homogenization with a using-declaration. Some searches spell it homogenization::quartzFactor. Another file pulls it back out with its own using homogenization::quartzFactor. The header comment lists the factor as one of the shared pieces, yet the header only forwards it. The global ::quartzFactor is the real definition, so I want every caller, including the two in this file, to call it unqualified. I remove the alias and the using-declaration, and I rewrite the header comment so it covers only the volume agreement and the residual record.

This only compiles if each touched file sees isochore.h directly and not only through the header's alias. That still needs a check. Behaviour should not change, because it is the same function. The other files also swap literal Brent tolerances for named kBrentMedium and kBrentFine, and the values behind those names need to match the old pairs. Existing homogenization tests should pass unchanged.